Importing a history file into a profile that already has entries on the file's days is slow. For every new key (moment, product, mass) the import runs a separate count query against the personal database. A large file that overlaps days the profile already holds therefore costs one database round trip per distinct record. The behaviour must stay exactly as it is: reading the same file twice adds nothing, and two identical meals within one file are still both kept. Only the cost should drop, so that big overlapping imports finish quickly.

Today importHistory first asks whether the profile holds anything at all between the earliest and latest day in the file, using a LIMIT 1 probe. If it holds nothing, every key starts with a stored count of zero. If it holds something, the first time the loop meets a key it binds product, profile, mass and a one-second window (".000" to ".999") to a prepared count(*) query, runs it and resets it. Each key keeps a stored count and a skipped count, and a record is skipped while skipped is below stored. That gives the right answer, but the number of queries grows with the number of distinct keys whenever the days overlap, which is exactly the re-import case.

The data the loop needs already lies within the file's day range. So I can fetch every Foodprofile row for the profile between range.first and range.last in one SELECT and bucket the rows by key in memory. The key has to match the one the loop builds: the moment cut to the second, then the product, then the mass, joined by newlines. For the moment I take substr(Datetimenow, 1, 19), which should line up with dateTimeToText(...).left(19), though I still need to check that the stored text format really begins with those 19 characters. Mass comes back through real() and goes through the same QString::number(grams, 'g', 17) formatting, so I'll put that into one small lambda both sides call. Float equality in SQL becomes string equality of the 17-digit form. That should round-trip for doubles, but it is worth a test.

With the counts held up front, the two-counter struct is no longer needed. Each match just decrements the stored count until it reaches zero, and after that the record is inserted. This keeps the semantics: an entry already stored absorbs one identical record from the file, and extra identical records still go in. I drop the separate "any rows" probe as well, because an empty result from the bulk query leaves the hash empty, and that covers the same case. An empty records list skips the query entirely.

One edge case: rows on the file's days that match no key in the file get loaded too. That only costs memory, bounded by the profile's entries on those days, which is fine. The range comes from periodRange, just as before, so the boundaries stay as they were.

Tests should pin down three things. Importing the same file twice yields zero inserts and the full skipped count the second time. A file with two identical meals against a profile that holds one of them inserts exactly one. And masses with fractional values match across the round trip through the database.